Recordings that are placed on the card without their movie header never get their sample heads claimed. Only the movie-planning path searches a chunk's stretch for the one cluster that shows each sample's head, and that search is tied to the planner's state, so it cannot be reused or tested on its own. As a result, clips located without a movie leave their sample heads unclaimed, and the other recordings cannot count against them. Both paths should locate sample heads by the same rule, and that rule should be covered by a direct test.

Today `find_sample_heads` sits in this file's anonymous namespace and reads everything from the `MoviePlanner`. It takes the cluster size and heap offset from `p->geometry` and gives up if there is no geometry, if `lo.image` falls below the heap, or if `hi.image <= lo.image`. It then works out the cluster range from lo's to hi's and stops if that range exceeds `count_clusters_max`, if its bytes exceed `heads_read_max`, or if it runs past `p->image_size`. It reads the whole range at once. For each sample, starting from `p->video->chunk_offsets[k]`, it checks every cluster at the sample's offset inside the cluster. A cluster counts when `codec::units_shown` finds the sample's units in the bytes up to the cluster's edge, the last length field plus its header fits in that stretch, and no foreign claim covers the spot. It stops looking once two clusters match. With exactly one match it records a `ClaimedSpan` carrying the sample's file offset into both `own->spans` and `p->sure`.

Nothing in that rule depends on a movie. It needs the image handle and size, the geometry, the claims, the clip number and tag, the image bounds, the first sample's file offset, the sample sizes, the syntax and a cluster limit. The path that claims clips located without a movie has all of these except the planner. Building a fake `MoviePlanner` there would be worse than removing the search's dependence on one. So I am moving the search into its own unit, `salvage/sample_heads.h`, with those plain inputs. It will write its spans to a caller-supplied `Growable<ClaimedSpan, 16>` instead of appending to planner-owned lists. That way each caller decides where the spans go. The read limit and the `image::read_at` call probably move with the search, so this file no longer needs `image/read_at.h`.

Here I keep a small wrapper, renamed `own_sample_heads` so it does not clash with the shared name. It derives clip and tag from `p->clip` the same way as before and passes `count_clusters_max`, the chunk's first offset and `codec::syntax_of(p->video->format)` through. It then copies every found span into both `own->spans` and `p->sure` and frees the temporary list. `chunk_own_pieces` calls the wrapper under the same condition as before: claims present and both anchors found. The planner's behaviour should therefore be unchanged.

On the other side, the no-movie claiming path gets a call placed after a chunk's known runs are claimed. It passes the next chunk's image offset as the upper bound and only runs when the card has claims and a next chunk exists. That probably needs a thin `claim_sample_heads` entry that turns a located chunk and its byte count into the same inputs. I still need to check that it computes the first sample's file offset and sizes correctly there.

The edge cases carry over. A range with zero cluster size, or bounds in the wrong order, yields nothing. A sample whose head shows alike in two free clusters is left unlocated, because a span is recorded only when exactly one cluster matches. A foreign claim on one of two copies lets the other copy stand. A foreign claim on the only copy leaves the sample unlocated. A head cut by the cluster edge before the first slice's length field fails the `last + 4 + header <= have` check and shows nothing.

Because the search now takes plain inputs, it can be tested against a synthetic image, with no movie involved. The test should lay out three AVC sample heads at their file offsets modulo the cluster size in chosen clusters. It should cover five cases: each head in one cluster, a duplicate of one head, a foreign claim on the duplicate, a foreign claim on the real head, and a start offset that cuts a head before its slice length. For each located span it should check the cluster, that `begin % cs` equals `file % cs`, and that the clip number is carried through.